The mastery chart on the progress page is read on the GUI thread. With a long history and a large setup, reading the map takes seconds, and during that time the whole window freezes. Showing a setup's mastery should leave the interface responsive. When the user switches setups quickly, the chart must end up showing the latest choice and never an older one. Closing the page while a map is still being read must not crash or leave work pointing at a page that is gone.

ShowMastery today sets the title label and then calls ReadMastery(*FHistory, s, FFluencyMs) directly, handing the result to chartMastery->SetMap. ReadMastery goes through the history's database, so the GUI thread blocks for the whole query. I want that query on a worker thread. Qt Sql connections may only be used on the thread that made them, so the worker cannot share FHistory. It opens its own THistory on FHistory->FileName() and calls OpenExisting. If that returns Unavailable, the result stays nullopt, which clears the chart. I pass a copy of the setup and fluency into the lambda, not a reference to FMasterySetup, because the member can change while the thread runs.

QThread::create with a lambda is the simplest form here; a separate worker QObject would add nothing. The result goes back to the page through QMetaObject::invokeMethod with a queued connection. To stop stale results I keep a counter, FMasteryRead. Each call bumps it, including the early return when there is no history or setup. The posted lambda applies its map only if its own number still matches the counter. The page keeps each thread in FMasteryReaders. On finished it removes the thread and calls deleteLater. The destructor waits on and deletes any readers still listed. That way no queued call targets a destroyed page, and any queued call still pending when the page dies is dropped along with it. The header gains the destructor, the forward declaration of QThread and the two members.

Tests that checked chart->Map() right after the page was shown now have to poll with QTRY_VERIFY, since the map arrives later. A useful further test would change setups twice in a row and confirm that only the last map shows. Another would destroy the page in the middle of a read and confirm nothing crashes.